The benchmark tools keep their own copy of the daemon launcher: make a working directory under /tmp, spawn the daemon there with stdout sent to /dev/null or a file, and kill it at the end. The test-side process helper does almost the same thing, but it always captures the child's stdout through a pipe. Because of that, benchmarks cannot use it. They need the daemon's stdout written straight to a chosen file or to /dev/null, so that collecting the output does not distort the measurements. Once the shared helper can do that, the duplicate launcher can go.

DaemonProcess::start spawns the executable with posix_spawn in m_workDir. Stdin comes from /dev/null. Stdout and stderr are both dup2'ed onto the write ends of pipes, and the read ends are presumably drained somewhere else in the class. The benchmark wants stdout to go to an operator-chosen path with nothing reading it. Giving the benchmark its own spawner duplicated all of this setup: chdir, closing inherited sockets, process group, signal mask. I'd rather extend start with an optional stdoutFile that defaults to nullopt, so every existing caller behaves exactly as it does now.

When stdoutFile is set, I use posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the same flags the benchmark launcher used. The child chdirs into the working directory before that open runs, so a relative path would land in the temp dir. I resolve it with std::filesystem::absolute in the parent first, the same way the program path is already handled. The resolved string does not have to stay alive until posix_spawn runs, because file actions copy the path. I also reset outRead in this case: nobody will ever write to that pipe, and whatever reads stdout later should see an empty or closed pipe. That reader code still needs a look to confirm it copes with a closed read end. Stderr capture stays the same.

The header comment and declaration need updating to match, including the std::optional include. A test should check that the file is created, truncated, and holds the child's output, that a relative path ends up relative to the caller's directory, and that the default path still captures stdout.